Loading several pictures at once is slow and handles bad files poorly. Files are read one after another on a single thread. A file that cannot be decoded still turns into an image entry, shown as a red placeholder square, so the user gets a bogus image in the list next to the error message. I want a batch load to use all cores, to skip any file that cannot be read, and to report the reason for each one. Each entry should also record, in bigger-image pixels, which part of the full picture it shows, starting with the whole picture.

Today `loadPictureIntoEntry` reads the file, copies `loadError()` into an optional out-parameter, and always hands the result to `entryFromPicture`. That function swaps an invalid image for a red square of half `kCanvasSide`. It then builds the working copy, margins and mask, and names the entry with the image number. So every caller gets an entry whether or not the file decoded, and the name comes from the list's `nextImageNumber()`. That couples reading to the list and makes the load impossible to run off the main thread.

For a batch loader that spreads reads across cores, I need a reader that does only the file work. It should touch no shared state, give back nothing on failure, and leave naming to whoever appends the entry. I will add `pictureEntryFromFile(path, maskValue, error)`. It returns null with a reason in `error` and never names the entry; the callers in the import code then name and append on their own thread. Some decoders may mark an image invalid without writing a load error, so I fill in "the file could not be read" to make sure a null result always comes with a reason. Any non-empty error yields null, even if an image came back.

I will not copy the entry-building steps into the new function. Instead I pull the shared part (working copy, `takeMarginsOf`, mask from alpha, construction, keeping `alphaSource`) into a file-local `entryOfPicture`. `entryFromPicture` keeps its placeholder and naming on top of that helper, so other callers that still want the old always-an-entry behaviour see no change. Putting the placeholder inside the helper would have been simpler, but it would defeat the purpose of the new path.

The entry also gains `biggerShown`, the part of the bigger image the working copy displays. The constructor sets it to the whole bigger image, in the same shape `cutOut` already uses: height, 0, width, 0. It only narrows later, once a cut-out is made.

Tests should check several things. A missing or non-picture path gives null and a non-empty error. A good file gives an unnamed entry whose mask matches the working copy and whose `biggerShown` spans the full bigger image. `entryFromPicture` on an invalid image still gives the red square with the numbered name. A batch with one bad file loads the rest and reports that path with its reason. The entry-building code probably also needs a look to confirm it reads nothing shared when several threads call it at once.